The player cannot reopen a disc where it was last left: each run starts on the first page with no history. There is also no way to turn a disc into a static website that plays it in a browser. Users want a `--resume` option and an `--export-web DIR` option.

The Options struct holds everything the command line can ask for: the page, screen size, windowed, trace, script, check with json, report, scale, monitor and kiosk. Nothing in it asks to reopen the disc on its last page, and nothing asks for a web export. Both need a field before the parser and the run logic can act on them. I add a bool resume next to windowed, since it is a playing option. I add an optional string exportWeb next to report, since it is another non-playing run that writes into a directory.

The parser then fills these fields. It has to treat --check, --report and --export-web as mutually exclusive, and reject --inspect or --script with any of them. The run path has to record the last page and its history, probably under XDG_STATE_HOME. Tests should pin down that "--export-web site /media/cd" sets exportWeb to "site" and the page to the disc path. They should also pin down that --export-web with no value, or combined with --check, --report or --inspect, is a usage error.